Every librarian widget test repeats the same setup in SetUp. Each one registers the data file factory, initializes the message dialog, and points the settings' main data directory at its temporary folder. This is duplicated and easy to get wrong in a new test. The test fixtures should get this baseline from one shared place instead.

Today this LocalListTest fixture holds a plain QTemporaryDir. SetUp calls file::registerDataFileFactory() and gui::MessageDialog::initialize(), checks that the folder is valid, and assigns its path to etc::Settings::get()->m_mainDataDirectory. The same four steps appear in the all-data button test, the keyboard list test, the package editor test and the keyboard tree view test. I want one helper in the transfer test helpers header that does this work in its constructor. It should expose isValid, path and filePath so existing uses of m_dir keep compiling. The settings path is set only when the folder is valid. The ASSERT_TRUE(m_dir.isValid()) stays in SetUp, so a bad folder still fails the test. SimKeyboardTest::SetUp still runs first in the fixtures that have it.

I am folding the steps into the member type rather than a shared base fixture. That way fixtures that already derive from SimKeyboardTest or ::testing::Test need no change to their hierarchy. It does move the registration from SetUp to member construction, which happens earlier but in the same fixture instance. zqtest::makeDataFile should take the new folder type, and the keyboard tree test's own makeFile can forward to it. The package editor test needs the helper header included. These tests should keep passing unchanged, which shows the setup is equivalent.